An AIFF file whose audio data is missing or shorter than its header says passes the item check. It only fails later, when packing, and that cancels the whole pack. Such files should be caught during the item check, where they can still be left out, so the rest of the pack goes through.

In CheckItem, the AIFF branch calls ReadAIFFInfo on the file and passes the result to CheckChannels. That reads the sample description, but probably never checks that the sound data chunk is present or as long as the description claims. A truncated file therefore looks fine here. It only breaks later in the audio packing step, where the error cancels the pack instead of just dropping the item. The fix is to read the full layout at check time, using the same layout routine the packer probably relies on, and take its info for CheckChannels. Walking the file once with a shared routine is better than adding a separate ad-hoc size check that could drift from what the packer expects.

The AIFFInfo include goes away in favour of SampleFileLayout. Since CheckItem has no catch of its own, ReadAIFFLayout probably needs to throw the same media exceptions the caller already handles. I still need to confirm ReadAIFFInfo has no other users before retiring it. The Wave branch keeps ReadWaveInfo for now. Tests should cover an AIFF with no sound data chunk and one cut short mid-audio: both should be rejected at check time and not during packing. A well-formed file should still pass, with its channel check unchanged.